When the name list in the Createur form is refilled with many thousands of lines, it becomes slow, because each line's text is laid out just to work out its size. Refilling large lists should stay responsive without changing what the list shows.

The Createur constructor gives ListeNom the list font from policeListe(), a custom context menu and an event filter, but it keeps the default item delegate. That delegate sizes each row by laying out the row's full text. When the list is refilled with many thousand lines, that per-line layout dominates the cost. A delegate that returns a size without measuring each string avoids this. Lines in one list probably share a font, so a height taken from font metrics should be enough. I plan to use DelegueLignes from parlex/delegue_lignes.h, with ListeNom as its parent so the list owns it.

I could instead make the view assume uniform item sizes, or skip sizing, but the comment-free default behaviour would stay costly. A shared delegate can also be reused by other lists that hold many lines. What needs a look: whether DelegueLignes handles very long lines (horizontal scroll width) and the font change made by setFont, and whether painting and selection still look the same. A test should fill ListeNom with many thousands of lines and check that every row is the same height, matching the font, and that the displayed text is unchanged.